The routine that computes modifier rows for a half-block takes its error measure as a runtime table of 16-bit factors. Each caller has to pass the right factor table, so callers depend on how each measure is split into factors. The kernel also cannot specialise for a measure: every call multiplies by factors it only learns at run time, even when they are all ones. Callers should instead choose plain or perceptual by name, and each measure should get its own specialised kernel. Results must stay bit-for-bit identical.

Today PlainSearch, TallPerceptual and WidePerceptual each pass kPlainFactors or kPerceptualFactors into ComputeModifierRowsAvx2 as a reference. Inside, the kernel reads aR, aB, aG1 and aG2 to build x and y with 16-bit multiplies. It computes the weighted sum with madd and the total weight as a sum of products. Because the factors are data, none of that folds. The plain measure, whose factors are all 1 with zeroed second green terms, pays for multiplies that do nothing. The weight and modifier products in UnclampedScores are also built at run time.

I'll give callers a small enum, RowMeasure with Plain and Perceptual, and have ComputeModifierRowsAvx2 branch on it once into a template instantiation. The factor struct and its two constants become private to the kernel's translation unit. PrepareHalf takes the factors as a template reference parameter, and UnclampedScores takes weight and modifier as template arguments. I prefer an enum to keeping the struct in the signature and templating callers. The factorisation (for example 587 split as 23×25 + 3×4) is a kernel detail that exists only to keep 16-bit madds exact, and callers have no business knowing it. The header declaration has to change to match, and any other callers of the old signature probably need the same edit.

The arithmetic must not change, so a test should compare the rows for both measures against a scalar sum(w_c d_c²) reference. It should cover tall and wide halves and both values of (first >> 1) & 1, since that bit selects the gather controls. It should include extreme pixel and base values near 0 and 255, which test the int16 bounds. The three search functions should return the same row, msb, lsb and score as before.